When a month includes an interstate exit to another state, for example fuel sold to SP, the generator does not produce an Annex II for it. The header row gets annex 0 and no product (for instance "0002|0||SP"), so the sale is never actually reported. The generator should emit a real Annex II for each such exit, carrying the product and destination state and the pure-component quantity (730 of 1000 litres of gasoline C). Its numbering should sit in sequence with the other annexes, ahead of the Annex VIII instances. Otherwise the declaration for the destination state is incomplete.

Today the generation run for a month with an exit to SP writes a TBHEADER row for that destination, but with ANEXO 0 and an empty PRODUTO. The road test shows this as "012016|0002|0||SP|10/02/2016", sitting next to a proper Annex I for MG. Nothing downstream fills it in, so the interstate sale has a numbered slot and no content. In the Annex VIII scenario, PeriodosECamadas, the diesel B exit to SP produces only the two Annex VIII instances, numbered 0002 for B00 and 0003 for AEA. No Annex II appears for the DSL sale.

The fix is to have the generator build an Annex II for the exit, keyed by product and destination UF. The header should read ANEXO 2, with the product code of what was sold (GSL in one case, DSL in the other). The detail quantities should split the sold mixture into its pure part. For the gasoline C case, 1000 litres at 27 % ethanol should give QTD 1000 and QTDGASA 730 in TBA2Q2D. That is the same 730 pure litres the Annex I already subtracts from the gasoline A stock, so the two annexes stay consistent. For diesel B the biodiesel share should stay in Annex VIII's third quadro: 100 to SP with no proportion and no base value. It must not be pulled into Annex II.

I could append the new annex after the Annex VIII instances so existing IDs stay put. I would rather number headers in annex order, which puts Annex II before Annex VIII. The output then reads naturally, and an exit's Annex II gets a stable position no matter how many Annex VIII layers exist. The cost is that every Annex VIII ID moves up by one when an interstate exit exists. Every assertion in PeriodosECamadas keyed on ID has to shift: TBHEADER, TBA8Q2, TBA8Q3, TBA8Q6 and TBA8Q4H. The counterpart list should still belong only to the B00 instance, now numbered 0003. The success message still reports "0002", which is now the Annex II rather than the placeholder.

The tests should pin down several things. The Annex VIII case should yield exactly one Annex II header, "0002|DSL|SP", ahead of the renumbered Annex VIII pair. The road test header should read "0002|2|GSL|SP", with the pure gasoline A quantity of 730 in the Annex II detail. Stock closing values must not change, since Annex II only reports what Annex I and Annex VIII already move. The remaining assertions in both tests probably still hold as they are, but I will check them after renumbering.